A backup can end up holding only part of a table and still be reported as finished. This happens when the database stops delivering rows partway through, either because the driver fails to fetch a row or because the connection is lost, closed or reopened. Reading rows should tell "no more rows" apart from "rows cut short" and give the reason. The backup should then stop, naming the table, instead of writing part of the data as if it were all of it.

Today `Query::next()` returns `ok() && query_.isActive() && query_.next()`. A fetch that fails partway looks exactly like the end of the rows, and `error_` stays empty. The statement is also given back to the cache in the destructor whatever happened, so a statement that broke can be reused later. A second problem comes from the statement belonging to the connection that ran it. If that connection is gone, its `StatementCache` has expired, and calling `next()` on the old handle asks a dead connection for rows. I check `cache_.expired()` first and fail with "cut short" plus `kConnectionLost`. Otherwise I call `query_.next()`, and when it returns false I look at `lastError()`. Any error type other than `NoError` becomes `lostText(kCutShort, ...)`, so a real end of rows stays silent. The destructor returns the statement only while `ok()`.

The alternative would be for every caller to query the driver's error itself. Keeping the check inside `Query` means callers only need to test `ok()` after their loop. I also document that in the header. The backup code then has to follow that rule: `writeRows` and `writeNumberedTable` should report `cannotRead` when `ok()` is false, which means moving `cannotRead` above `writeRows`. Other loops over `next()` probably need the same check and still need a look. Tests should cover three cases: a clean end leaves `ok()` true, a driver fetch error sets the error and stops the backup, and an expired cache fails without touching the handle.